A sweep runs one full endurance plan for each value, one after another, so a long or fine-grained sweep takes much longer than it needs to on a machine with several cores. The values are independent plans, so a sweep should use the spare cores and finish sooner. The CSV must stay exactly as it is now: the same header, rows in value order, and the same message and exit status when a value is a usage error. With tracing on, the diagnostic lines must stay readable and in order. The help text should also say how refused values appear in a sweep.

RunSweep parses the sweep setting into a CSweep and writes the header. It then loops over the indices from 0 up to, but not including, sweep.nCount. For each index it computes the value from dStart and dStep, sets it on a copy of the options, runs the plan, and appends a row with the value, the days printed with %.17g, and the quoted refusal message. If a value gives kPlanUsageError, the loop stops at once and that message is returned. All the work runs on one thread, but each value depends only on the shared copy of the options with its own value set, so the sweep parallelises naturally.

I plan to move the loop body into a helper in the anonymous namespace that handles one contiguous range of indices. It writes into a small per-range record holding the bounds, the rows text, the status, and the message. RunSweep splits nCount into runs of neighbouring values, one per thread. It uses std::thread::hardware_concurrency clamped to between 1 and 8; the lower bound covers the case where that call returns 0. The calling thread handles the first run itself, and the others get their own threads. After joining them, RunSweep joins the rows in range order. I prefer this to a shared counter that hands out single values. With fixed ranges, each thread owns its output string and needs no locking, and keeping the output order correct is just a matter of joining the strings.

Usage errors have to match the sequential behaviour. Each range stops at its own first refusal that is a usage error. Because every earlier range runs to the end, scanning the ranges in order finds the same first failing value the single loop would have reported, and returns its message. Later ranges may do some work that is thrown away, which is acceptable. The helper copies the options for each range, so the writes to m_mapValues stay private to that range. I still need to check that the plan run and CalculateEndurance touch no shared mutable state, because that is what makes running them in parallel correct. Tracing writes lines to standard error that would interleave across threads, so when m_bTrace is set I keep to one thread.

For the split, nPerThread is nCount divided by the thread count, rounded up. When nCount is smaller than the thread count, the last ranges start at or past nCount. Their end is clamped with std::min, so they run no iterations and add nothing. A count of zero gives empty ranges and a CSV with only the header. The help text changes alongside this: the exit-status paragraph now says a sweep puts a refused value's message in its row and ends with 0, and the sweep option's description mentions STEP and the message in a refused row.

Tests should check that the CSV is byte-for-byte the same as a single-threaded run. They should cover sweeps whose counts divide the thread count evenly, counts that do not, counts smaller than the thread count, and a single value. A usage error in a value that falls in a later range should still return kPlanUsageError with that value's message. A traced sweep should give the same CSV.